If a run is killed while making a category bundle, the bundle's folder in /Applications is left without an Info.plist. Because of that, a whole-system repair never finds the category and never completes it. Repair should still find these bundles so that the interrupted work gets finished.

Right now scanCategoryBundles walks each ".app" entry of the applications folder and reads its Info.plist with files::readFile. If that read fails, or the bytes cannot name a category, the entry is skipped with nothing recorded. A half-made bundle from a killed run looks exactly like an unrelated app, so repairEveryCategory never learns it exists. I want the scan to report those paths to the caller but keep its result unchanged. I'll add an optional out-parameter that defaults to nullptr in the header, which leaves existing callers alone.

Only an unreadable Info.plist goes into the list. A readable plist that fails mayNameCategory belongs to some other app and must stay ignored. The repair side then checks each path from its name and launcher files, and drops it unless identifyCategoryBundle says it is a category. A test should cover three folders: one with no Info.plist, which gets reported; one with a foreign plist, which is left out; and one with a good plist, which is returned as a bundle.